A game can be loaded from inside the year's end: when a game ends, its credits start a new one. The existing test only covers a load made from the yearly events hook. The choice of the year's clip, which comes before it, can load a game too, and nothing checks that case. When that happens, the run of days should stop at once. The yearly events should not follow, and nothing of the old day should touch the loaded game: not the world's year, not the day shown, not two states' month. The loaded game must stay exactly as the file holds it, or a new game starts slightly wrong.

The test AGameLoadedAtAYearsEndIsLeftAsTheFileHoldsIt saves on 10 February and puts in a host whose RunEventAn loads that save. It then sets the clock to 31 December and runs three days. It expects one recorded call, "EventAn", and a new save byte-identical to the first. The host ignores ChooseFli, so a load from that earlier hook of the year's end is never exercised. The clip choice runs before the yearly events: the expected order when nothing loads is ChooseFli then EventAn. A load there probably still has the rest of the year's end run on the fresh game, including the events and the world's year. Fixing that in the model needs a check after ChooseFli like the one after RunEventAn. The test has to pin it.

I give the host a single Appel helper that records the hook's name and loads the file when that name matches a chosen hook. ChooseFli and RunEventAn both go through it, and AfficherJour and UpdateStatis still only record. I could write a second, copied test, but one loop over the two hooks keeps the expectations side by side. SCOPED_TRACE tells the two failures apart. With the load in ChooseFli the only call expected is "ChooseFli". With it in EventAn, "ChooseFli" then "EventAn". Either way no day is shown and no statistics are updated after the load.

Each turn must start from the same state, so the first turn cannot leak into the second. I reload debut.sav with an assertion and restore a copy of the clock taken right after the first save. The clock may hold things the save does not, so the copy is the reliable way back. The host struct is now declared without an instance and built fresh in each turn, so its calls and bugs start empty. After each run I put the old host back, save again, compare the bytes with the first save, and check that the host saw no bugs.

The comment above the test gains the clip choice as a place a game is loaded from, and the world's year among the things that must not run on it. The byte comparison is what catches a year advanced or a month counted twice on the loaded game; a day shown on it is caught by the recorded calls.